The cascaded state-variable filter costs too much per piece. Every sample, each lane's input is fetched one float at a time and every lane's output is saturated, including lanes with no member, whose work is thrown away. A piece that mixes driven and undriven lanes does all of this twice. Driven lanes also compute every later section the slow way, although only the first section has drive. I want the filter cheaper in these cases. Existing presets must sound the same: the driven first section's arithmetic has to stay bit-for-bit, because some sounds are chaotic and any rounding change is audible.

Today runPiece fills a PieceIo with one input and one output pointer per lane, plus the gain, drive, scale and clip table. runCascade then picks one of two loops. runFoldedSections applies a precomputed affine map per section. runSections does the three explicit updates for every section, with drive sa on section 0 and zero on the rest. Inside either loop, PieceIo::input assembles a vector lane by lane with scalar loads and multiplies it by gain. PieceIo::output saturates all four lanes of each unit and stores them as scalars. When driven and folded lanes are mixed, runLanes runs both loops on the same io and points the foreign lanes' outputs at a sink. So gathering and saturating happen twice, and lanes that are not active get saturated anyway.

The driven loop is the other waste. For k above 0 the drive term is zero, and the explicit updates there are just a slower form of what FoldedSection already computes. The cubic term is what makes some presets chaotic, and it lives only in section 0. My plan is one runSections template with a Driven flag. When Driven, section 0 goes through a small DrivenSection that keeps the exact old order of operations. That includes the first band-pass update using the old b in both the damping and cubic terms, and the offset subtraction and addition. Every other section uses its folded map. Sections after the first in driven lanes will round slightly differently than before. I accept that because they have no drive and are not chaotic, but it needs to be checked against the presets. In the folded branch I compute dl from the old l and b before updating b, so the map is evaluated at the old state, as it was before. The clamps now apply uniformly after either branch.

For I/O, I gather inputs up front into a per-piece array of V, one vector per sample. Per unit, I load four samples from each lane, do a 4x4 transpose with shuffles, scale by gain, and write them into the unit's quarter. A scalar tail handles n not divisible by 4. Saturation moves after the loop in the same transposed way and skips inactive lanes. The one exception is when every lane is active. Then a ClippingIo keeps saturating inside the loop, where that work overlaps the filter's long dependency chain. runLanes reports whether it used that path, so runPiece knows whether it still has to call saturateUnit.

In the mixed case, the driven loop runs on a copy of x with copies of the state, and the folded loop runs in place. Afterwards I copy the driven lanes' samples and state back. That removes the sink and the duplicated gathering. The mixed case never saturates inside the loop, so clipping is only passed down when all lanes are active, and runLanes returns false there.

Edge cases. Inactive lanes' output buffers are no longer written unless every lane is active, and even then those lanes are active by definition. Tails shorter than four samples take the scalar saturate path, which must agree with lookup4 lane by lane. The quarter and setQuarter helpers assume V is laid out as consecutive Float4 quarters, with lane 4j+l belonging to unit j, lane l. runSectionsOf now passes sa into both instantiations. Callers and other uses of runCascade probably need a look to confirm they still match the new signature.

Tests should pin down several things. A single driven section must give bit-identical output and state to the previous formulation. Folded sections in driven lanes should stay within a tight tolerance of the explicit updates. Mixed driven and folded pieces must match running each lane on its own. Pieces with inactive lanes must leave those lanes' outputs untouched. Results from the in-loop clipping path and the post-loop path must be identical. Lengths not divisible by 4 need coverage too.